The plan and prayer store accessors carry a redundant "get" prefix (getPlanCount, getStartDate and the like). Some of them also fill an out-parameter or signal "every day read" with a sentinel value. The aim is a plainer read-only API on the stores, so callers and tests read more naturally and mistakes are harder to make.

PlanStore currently exposes getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getTodaysPlanDay and getFirstUnreadDay. PrayerStore has getPrayerHeaders, which fills a caller-supplied container, and getPrayerText. I'm dropping the prefix so these read as plain properties. prayerHeaders returns the container by value, which lets callers hold the result as a const local instead of declaring it first. firstUnreadDay can return std::optional<int> with nullopt when every day is read, replacing the kAllDaysRead sentinel, so a caller cannot mistake the sentinel for a day number. The range-check messages such as "Plan index out of range: 1" keep their text.

This is a rename across every call site, with prayerHeaders and firstUnreadDay also changing what they return. In this main-window test that means startDate in the catch-up test and planCount after a restore, with no behaviour change. The existing tests already cover this ground. The first-unread table should expect std::nullopt in its "every day read" case. Production callers of the old names, and any code that checks against kAllDaysRead, still need a look.